Several hydraulic test fixtures each repeat the same setup by hand: water with two steel-series pipes (DN25 and DN40), and every plant pump slot emptied. Keeping these identical copies in step is tedious and easy to get wrong. The setup should live in one place that every fixture reuses.

The path-check, cross-calculation and tank-level fixtures each have a prepara that writes tubi[1] and tubi[2] as DN25 and DN40, sets num_tubi (to 2, or 3 in the cross-calculation one), and fills serie_tubi[1] with "acciaio", roughness 40 and class 1. It also sets densita to 998 and viscosita to 1.0. Two of them then loop over num_slot_pompe, setting each pompe_impianto name to "nessuna" and zeroing the code and branch entries in dati_generali. I'll move both pieces into the shared test header, next to bisezione, as two small inline helpers. They stay separate, not one combined helper, because the tank fixture needs the water and pipes but has no pump loop of its own.

Order matters. The cross-calculation fixture adds a third pipe with no series and then sets num_tubi to 3. So it has to call the water helper first, or the helper would reset num_tubi to 2. The generic outlet stays in each fixture because its K value and description differ. No new test is needed, but the existing results should come out unchanged.